Under AddressSanitizer, the deep-recursion tests that run work on a small-stack thread overflow the stack. This is not a real recursion bug: sanitizer frames are much larger. The tests should still model Windows' 1 MiB thread stack in normal builds but pass when instrumented.

Right now OnSmallStack creates a pthread and hard-codes its stack size to 1 << 20, which is 1 MiB. That number is meant to match a Windows thread stack, the smallest one a user's program is likely to meet. So a test that recurses deeply on this thread shows the code can reach the depth it claims. AddressSanitizer puts redzones around locals, and that makes every frame several times bigger. The same recursion depth then runs past 1 MiB and crashes, so the instrumented build fails for a reason that has nothing to do with the code under test.

I'll pull the size out into a named constant. It stays 1 MiB in normal builds and becomes 4 MiB when __SANITIZE_ADDRESS__ is defined. Two other options are worse. Lowering the recursion depth under ASan would test less than the normal build does. Skipping these tests under ASan would lose their coverage completely. Using std::size_t for the shift also matches the type pthread_attr_setstacksize expects. One thing I still need to check: Clang may only signal ASan through __has_feature(address_sanitizer), so this macro alone could miss Clang builds. The existing deep-recursion tests are the check here, and they should pass in both build modes without any change to their depths.